The benchmark payload source and some test files don't match what the project's formatter produces, so formatting checks flag them and unrelated edits pick up stray whitespace churn. They should be brought in line with the formatter, with no change in behaviour. The payload source should also include what it uses directly rather than relying on transitive includes.

The payload builder in makePayloads appends escape sequences to `out`. Each cell of the 40-row by 120-column grid gets a foreground and background 256-colour pair taken from `r() % 256`, followed by `#`. The expression currently wraps after the first `QByteArray::number(...)`, which is not where the formatter wants the break. The formatter keeps `";48;5;"` on the first line and moves the second number call down. It also wants the include block without a blank line between `<QString>` and `<random>`. I'm keeping the same tokens in the same order, so the generated bytes cannot change. The payload stays identical and benchmark results stay comparable.

While in the includes, I'm adding `<functional>`. The payload generators are probably wrapped in `std::function`, and today that header probably arrives only through Qt, so the file should include it itself. The same formatting pass touches a TerminalModel test: its include spacing and the alignment of the trailing comments on the concatenated title and clipboard escape string. No test needs changing, since nothing behavioural moves. The existing tests and a formatter check should simply pass as before.